Building a node through a graph's factories does more allocation work than it needs to. Every node gets its own call-context block, built from the dispatcher and the graph's hooks, even though every node a graph builds would hold an identical one. Each node's external-count record is also allocated separately on the general heap. For graphs that build many nodes, this adds allocation churn and memory per node. I want nodes built by the same graph to share a single call context, and the count records to be allocated more cheaply. Node behaviour must stay exactly the same.

Today `occupy_node_slot` takes the dispatcher and the shared graph hooks and calls `share_call_context(dispatcher, hooks)` itself, so every constructed node gets a fresh context block. Both `construct_node` and `construct_node_with_kind_and_pull_id` go through it. The second path is the one a graph's factories use, and there the dispatcher and `installs.hooks` are the same for every node the graph registers. The repeated context is pure waste. The node handle's `ExternalCount` also comes from a plain `std::make_shared`.

I'll move context creation out of `occupy_node_slot` so it takes a `SharedCallContext` by rvalue. Each caller then decides where the context comes from. `construct_node` keeps sharing a fresh one from its default graph hook, so its behaviour doesn't change. The graph path reads a new optional `context` pointer in `GraphInstalls`. If the pointer is set, it copies the graph's context; if not, it falls back to `share_call_context(dispatcher, installs.hooks)`. A nullable pointer with a default of null keeps any other builder of `GraphInstalls` compiling and still correct. On the graph side, `GraphContainer` keeps a `call_context_` that `node_installs()` creates at first need, next to the topology hook.

The alternative is to cache a context inside the core or the dispatcher. But the graph already owns the hooks block that every registered node holds, so it is the natural owner. For the count record, I'll switch to `std::allocate_shared` with the `CountRecordAllocator` from count_blocks.hpp. That keeps `shared_ptr` semantics and only changes where the block lives.

There is one edge case. A graph's cached context must have been built from the same dispatcher passed in alongside it. If a caller passes installs from one graph with a different dispatcher, the cached context would silently win. Whether that mismatch can happen in the callers needs a look.

Tests should check the following:
- Two nodes built through one graph's installs hold the same context block.
- `construct_node` still gives each node its own.
- Nodes built with a null `context` still dispatch through the supplied dispatcher and hooks.
- Handle counting through the new allocator still releases the slot when the last external handle goes.